The optimisation-log analysis keeps its own private code for trimming white space from captured text and for turning captured number tokens into floats. The other log analyses need exactly the same host behaviour, so keeping a separate copy here invites drift. I want this module to use the project's shared trimming and number conversion instead. Exit status, table values and the "could not convert string to float: '…'" errors must stay exactly as they are now.

Today the host-text header declares `strip_whitespace` and `token_number`. It also declares the white-space classifiers `whitespace_length` and `wide_whitespace_length`, which `strip_whitespace` relies on. The summary code calls `strip_whitespace` on the exit line's captured group. It calls `token_number` on the IPOPT and SNOPT row columns. The host-text tests pin down two things. First, stripping removes Unicode white space at both ends but leaves U+0145 alone, even though that letter ends in byte 0x85. Second, conversion accepts "5.", ".5" and "-1.5E+03", maps "1e999" to HUGE_VAL, and rejects tokens such as "-", "1.2.3" and "1e+" with the host's exact message. I plan to move the callers to the shared helpers: the common strip and the captured-number conversion. After that, nothing here needs these functions, so I remove them from the header and the source. Their tests go too, along with `<cmath>`, which only supplied HUGE_VAL.

The tests for `nth_word` and `line_break_before` stay, because those functions remain here. `nth_word` still has to recognise white space, probably through the shared classifier now, and I need to check that its test still passes unchanged. The cases I am deleting must not simply disappear. I need to confirm that the shared helpers' own tests cover the U+0145 case, the overflow to infinity and the exact error text, and add any of these that are missing. At the summary level, the test that bad tokens fail only where they are read still expects "could not convert string to float: " followed by the token. That test pins down that the change in conversion path keeps the message.